The array initializers in `diagcreate` that list the card-game button labels for the "Kartenspiele" dialog are formatted inconsistently. The left-column list sits on one over-long line, and the right-column list wraps without aligned columns. The wanted result is both lists laid out as an aligned grid, consistent with the project's formatter style. This makes the code easier to read and keeps formatting noise out of future diffs. Behaviour must not change.

`diagcreate` builds the "Kartenspiele" dialog from two string arrays. `links` holds eight labels and is paired with `linksId`. `rechts` holds seven labels and is paired with `rechtsId`. Each label becomes a `menuButton` through `text::w`. `links` fits on one line but is too wide for the column limit the rest of the file probably follows. `rechts` is already split across two lines, but its entries don't line up. I'm guessing a clang-format-style run produced this. Either way, the cause is layout only.

I'll rewrap `links` into two rows of four and pad both arrays so entries form columns. I'll do it the way the formatter would rather than hand-picking breaks, so the file stays stable if the formatter runs again. The order and spelling of every string, including "Rommé" with its non-ASCII character, must stay exactly the same. The index mapping with `linksId` and `rechtsId`, the loop bounds of 8 and 7, and the button coordinates depend on that. Nothing else needs to change. There is no new behaviour to test, so the check is that the build still succeeds and the dialog still shows the same buttons in the same positions.